On the change-password screen, pressing Enter several times in quick succession sends one password-change request per press. The button is disabled while a request runs, but Enter still submits. The sending and error state also lives only in the screen, so it is handled differently here than in other account flows.

Wanted: only one change request at a time, however the form is submitted. The busy state and error message should still show as they do now. On success, the signed-in session should still move to the new token, even if the user leaves the page while the request runs.

Today `ChangePasswordScreen::change()` only checks `m_form.validate()`. It then sets `m_saving`, clears `m_error`, refreshes and starts the `request` coroutine. That coroutine builds an `ApiService` from the registry and awaits `changePassword`. It accepts the result only when it succeeds and carries a non-empty token, and maps any exception to `AuthService::connectionError()`. On success it calls `authenticateWithToken`, but only if `authProvider` still reports an authenticated status, so a sign-out during the request stays a sign-out. If the screen is still alive, it then writes the error and saving flag back, or shows the success bar and pops. The trouble is that nothing in `change()` looks at `m_saving`. `refresh()` disables `m_change`, but the Enter path reaches `change()` directly, so every press starts another request.

I want to fix this by moving the request and its state out of the widget, not just adding a check on `m_saving`. The forgot-password screen has the same shape and needs the same guard. The account screen is also moving its deletion request into its notifier. So I plan to give the screen a holder created by `PasswordNotifier::create()`. It exposes a `PasswordState` with `sending` and `error`, and a `changePassword(current, next)` task that returns whether the change went through. The screen connects `StateHolder::changed` to `refresh()`. `refresh()` then reads busy, error and focus handling from that state. `change()` returns early when `isSaving()` is true. Small `isSaving()` and `error()` accessors let tests inspect the screen without reaching into the holder.

The coroutine shrinks to awaiting the holder, then showing the success bar and calling `Navigator::popIfTop` only if the screen still exists and the change succeeded. On failure it just returns, because the holder's state change already redraws the error. The token handling must move into the notifier unchanged. It should re-authenticate only while the user is still authenticated, use the "Password change failed" fallback text, and map exceptions to the connection error. That token step has to run even when the screen is gone. The screen owns the holder, so I need to check that whatever `create()` returns keeps the running request alive past the screen's destruction. If it does not, leaving the page mid-request would drop the session update. The passwords must still go exactly as typed, without trimming.

Beyond this file, the header needs `m_holder`, the two accessors, and an out-of-line destructor, probably so the holder's type can stay incomplete there. The includes change from the auth provider and service to the password notifier, and the notification bell header now comes from `components`. The forgot-password screen gets the same treatment. Its old comment said Enter sends even while a request runs; that behaviour goes away.

Tests should check the following:
- Two quick submits while a request is pending produce exactly one API call.
- `isSaving()` is true during the request and the button is busy and disabled.
- A failed or tokenless answer leaves `error()` set and the screen in place.
- A success re-authenticates with the new token and pops the screen.
- A sign-out during the request is not undone.
- Destroying the screen mid-request still applies the token and does not crash.